Building a fresh database file is slow because every commit waits for the disk, even though a half-built file is worthless if the process dies. I want to tell the store that a given file may skip those waits while it is being filled, then restore full durability once it is finished. The file must be recognised however its path is written, and other files must be unaffected.

Right now every connection gets SQLite's default of PRAGMA synchronous = FULL (2), so each committed transaction forces a flush to disk. That is the right default for files people depend on. It is wasteful for a file we have just created and are still loading, where crash safety buys nothing. Callers cannot fix this by setting the pragma themselves, because the engine opens connections internally, for example for Recordsets and helpers. So I plan to keep a process-wide set of deferred files in the store. Database::open will check that set and switch the connection to synchronous OFF (0) when the file is in it. Settling a file removes it from the set, so later connections get FULL again. Settling should probably also force one real sync, so that everything written while deferred actually reaches the disk before we call the file settled.

The set has to be keyed by a normalised path: absolute and cleaned, so that a form like "dir/./new.mdb" matches "dir/new.mdb". Otherwise a caller that spells the path differently silently keeps the slow behaviour. The test should check several things. A newly created file reports 2. After deferring it through a differently spelled path it reports 0, while a second file still reports 2. A committed insert made during the deferred window is still readable after settling. The file reports 2 again once settled. Settling a file that was never deferred is a harmless no-op.